The main window now has an audio list that decides what happens to the source's audio: keep it, or drop it and write video only. Its choice is forgotten between sessions. Every start comes back to the first entry, so a user who always wants video-only output has to set it again each time. The choice should be saved with the other main-window settings and restored on the next start. An older settings file without this entry should still load quietly, with the list left at its default, "Keep".

LoadSettings reads its keys through TSettingsReader in one chain of ANDs: source, output, rc_mode, quantizer, bitrate, preset, tune, profile, then the params and history via LoadParams. SaveSettings writes the same keys in the same order and ends with History(). If any step fails, the result is false and the window beeps. CBox_Audio takes no part in either chain, so its index is lost when the window closes.

The fix is to add an "audio" key to both chains and store the combo's current index, the same way preset, tune and profile are stored. I put it last in both chains, after History() on save and after LoadParams on load. There are two reasons. Existing files keep their key order, with audio added at the end. A reader that fails on the new key also cannot cut the chain short before the older keys are read. I store the index instead of the display text because Reader.Index already validates an index against the combo, and the other lists do the same.

The main edge case is a file from an earlier release that has no audio key. The existing MissingOrUnreadableValuesKeepTheDefaults test says missing values keep the defaults and cause no beep. Reader.Index probably treats a missing key as a success and leaves the widget alone, as it does for the other keys, but I still need to check that. Whether an out-of-range index is rejected also needs a look in the reader. The byte-order-mark test keeps the user's own keys and comments in place and appends the keys the program is missing. That means "audio" now turns up after "params" in its expected key list.

The tests in this file must pin down four things. First, with CBox_Audio set to index 1, the saved file holds the full key list ending in "audio", and that key's value is "1". Second, after a restart the combo shows "None". Third, a file without the key leaves the combo on "Keep" with zero beeps. Fourth, the BOM case gains "audio" at the end of its key order. The beep counter must stay at zero in each case.

The rest of the audio feature lives in other files and is being built alongside this: the job carrying the choice, the muxer run after x264, and the StartEncode test checking that Job.Audio matches the combo. This file only has to prove the setting round-trips through the settings file.